The language test for the file dialog checks only the question box's buttons and the dialog's labels. The type that the dialog's list shows for a folder goes unchecked. In Chinese, that word could stay in English without the test noticing. The test should cover it too.

Today the test collects the Yes and No texts of the question box and the text of every QLabel in the files dialog. It then checks that each non-empty text contains kChinese exactly when the language is Chinese, and that Chinese runs give at least 3 such texts. The type column in the dialog's list is not a label, so it never enters the list. That word comes from QFileIconProvider's type for a directory. Qt's catalog keeps its translation under the file dialog's name, not the provider's, so whether it shows up translated depends on how that catalog is loaded.

I could dig the string out of the dialog's list model. That depends on the view having filled in and on the model's layout. It is simpler to ask QFileIconProvider directly for the type of QFileInfo(folder.path()) and add the result to the texts. The per-text check then covers both languages: no Chinese in English, Chinese in Chinese. The Chinese minimum rises from 3 to 4. The file also needs the QFileIconProvider and QFileInfo includes.